The unit's read lines ("GRTCT", "GPP", "GLCD", "GLCDT", "GV") and what each one reads are spelled out separately in several places. Read reports name them through one private table. Unit-settings reads, the unanswered-reads tracker and the program-line names each keep their own copy of the strings. If these copies drift apart, a report or the unanswered marking can name or match the wrong line without anyone noticing. There should be one shared definition of the read lines and their operator-facing names, and every user should draw on it.

Right now the read-outcome code owns `readName`. It is a five-entry array that pairs each unit read line with a name such as "poll period" or "LCD text". If a line is not a unit read, it walks `ModuleRanges` and compares each trimmed `readLine(number)` against the line to get a name like "tank 05". `namedLines` and `readNotes` both call it. Other parts of the project hold the same strings as literals: the `UnitReads` table, `UnansweredReads` with "GLCDT", "GPP", "GLCD", "GRTCT", "GV" and "SLCDT1", and `UnitProgramLineNames`.

I want a single protocol-level place that knows each read line, what it is called and which records it fills. Each caller then asks that place. The describing function moves there, and this file calls `describeReadLine` instead of keeping its own copy. That removes the `CommandLines.h`, `<array>` and `<utility>` includes here, because `ReadLines.h` now carries it. I could simply export `readName` from this file, but then the group enum, the record lists and `readLineOf` would still have no natural home. Their natural home is the protocol layer, beside the lines themselves.

The behaviour has to stay exactly the same. A unit line maps to the same phrase. A module line maps to `range.describe(number)`. Anything unknown falls back to the line itself. The other callers switch to looking up by `UnitGroup`. Their order has to stay in step with `UnitReads`, and the `first(Version + 1)` slice depends on the unit groups coming first. Tests should pin the names for every unit line, for the edges of each module range ("tank 00"), and for the fallback on an unknown line. They should also check that `readLineOf` still maps both clock records to "GRTCT".